After the 2015 edition, the GST/HST and QST report works out the tax included in the standby charge and operating cost from that year's published data. When a fraction or percentage has not been published, the affected provinces are only listed in a warning, and their tax is left out of the report. Instead, the user should be asked once for each missing figure, and the report should use it and say in a closing note which figures came from the user. A run that cannot ask, such as one from the command line, should refuse the report, say which figures are needed and how to give them, and fail.

Today `YearFractions` reads the standby fraction and operating percent for the province, or for "QST", from the cached `YearData` of the current or planning year. It looks up the large-business figures where `largeBusinessDiffers` says they differ. If either figure is absent, it writes a "year province (large business)" text into `why` and returns nothing. `TaxGroups` then marks the group unknown, and `TellUnknownProvinces` warns at the end. In a year whose rates are not yet out, the report quietly lacks tax for those groups. The fix is to let a missing figure be supplied by the user. The import and vehicle editor paths are getting the same treatment for passenger PST bands, so I will use the same `UserFigures` class here too.

I give `YearFractions` and `TaxGroups` a `UserFigures&` and fall back to `figures.find` with a `FigureNeed::StandbyFraction` or `FigureNeed::OperatingPercent` key only when the published value is absent. The key carries the year, province, large flag and GST/QST choice, so the large-business and QST figures stay separate. I still need to check whether `FigureNeed` collapses the province for QST, since the data key there is "QST" and not the province. The answer goes through `FigureFraction` or `FigurePercent`. One `UserFigures` object lives for the whole report. That way several groups in the same province ask only once, and the object can later produce the note of what was given.

There is one edge I must keep apart. A province the year data does not know at all is not a missing figure, and the user should not be asked for it. For GST, I check `data->provinces().contains(prov)` first and return nothing with `why` cleared. The empty text marks this case apart from "not published" and "not given". `TellUnknownProvinces` probably needs a look to make sure an empty reason still reads well in its warning. When the user declines, both figures can still be absent, and the old reason text is kept.

The order in `PrintTaxReport` matters. The groups are currently built after `CompanyReportFrame` starts the page. A prompt in the middle of an open print job is wrong, so I build the groups before the frame. Then a new `Refused` check runs: if figures are still missing and `Core().prompts().asks()` is false, it shows `figures.refusal()` as a critical message, sets `ctx.failed`, and returns before anything is printed. `ExportTaxReport` gets the same order and check.

After the totals, `figures.noteLines(french)` provides the note. In print, it goes in 8-point type with page-break handling through `frame.Full` and `NextPage`. If a new page cannot be opened, the code still calls `TellUnknownProvinces` before returning. In the export, each note line is written as a one-cell row before the closing blank line. The edition-year path through `GstHstFor` and the QST fractions is unchanged.

Tests should pin down several things. A missing standby or operating figure is asked for once, even across two groups in the same province, and is used in the amounts. A large business with differing figures asks under its own key. A province the year does not know is never asked for. The note lists the given figures in print and export, in English and French. In a non-asking run, a missing figure produces the refusal, sets `ctx.failed`, and prints or exports nothing. A declined figure leaves the group unknown, with the old warning.